The test suites each carry their own copies of the same helpers. Running the loop until a condition holds exists in one place with a millisecond integer and elsewhere with seconds as a double. Finding a player window, counting pointer arrivals, running an external tool and writing WAV files are also copied around. A bare "5000" can silently mean the wrong unit, and fixes made in one copy never reach the others. The HiDPI pointer test on X11 should rely on one shared set of test helpers, with timeouts whose units are explicit. Its behaviour and assertions should stay unchanged.

The HiDPI pointer test sets up the main window at the screen corner and moves the pointer there with xdotool. It then waits for the player to hear about the move and for the X server to be asked where the pointer rests. Finally it checks which title bar glows and whether the hand cursor shows. To do that it defines its own PointerEventCount filter, which counts MouseMove, Enter and Leave events. It finds the main window through playerWindowWidget and calls runPassesUntil with a bare 5000. In the playback support code the same loop helper takes a double number of seconds and loops against a steady_clock deadline. The header in this test's support declares it with an int timeout in milliseconds. The two helpers share a name and read alike at the call site, yet they take different units. That mismatch is the real hazard.

I want one shared test kit that all suites use, so the duplicates go away. runPassesUntil and runPassesFor should take a std::chrono duration, so every call states its unit. The support header will pull in the kit, bring test_kit::runPassesUntil, runPassesFor, playerWindow and playerQtWindow into scope, and open std::chrono_literals. Then this file only has to write 5000ms. A plain integer no longer carries a silent meaning. I prefer this to adding a second overload or renaming one variant. Either of those keeps two conventions alive. Forcing a duration type makes a wrong unit fail to compile, or at least puts the unit in plain view.

The pointer arrival counter moves into the kit as test_kit::PointerArrivalCount, which the fixture keeps as a member. SetUp still hands it to qApp->installEventFilter. The shared type therefore has to stay a QObject whose filter passes every event through and exposes a count the test compares against arrivalsBefore. The local struct and the QEvent include can then go. playerWindowWidget becomes playerWindow everywhere in the file: in imageShownBy, in the device-pixel-ratio assertion and in the cursor check. The platform include changes to the X11 header, which is probably where pointerAnswersTaken now lives. I still need to confirm that against the real header.

The other suites need matching changes. The spine test's runTool goes to the kit, and its xdotool wrapper calls the shared one. The playback support drops its TempFolder, its libsndfile WAV writer, its windowWidgetOf title lookup and its seconds-based loop helpers, and calls into the kit instead. Any caller that passed seconds as a double to the old helper must now be converted to the right duration literal. That is easy to get wrong, so I will go through each call. The xdotool process wait stays a QProcess millisecond integer, because that is Qt's own API and is not part of this change.

There are a few edge cases. The old double-seconds helper checked the deadline only after a condition failed, then ran a pass. The shared version should keep the same rule: return true as soon as the condition holds, even past the deadline, and return false only once time is up. runPassesFor should keep meaning "run passes until the time elapses". The fixture skips when there is no xcb display. The kit must not create windows or processes at static init, so that the skip path stays harmless.

As for tests, the existing HiDPI case is itself the check. With QT_SCALE_FACTOR=2 and the window at the corner, each zone should light only its own bar, and the hand should show exactly when a control is lit. That should still pass with the shared counter and the duration-based waits. If the arrival counter were miswired, the "never heard of the move" assertion would fire. That gives a direct signal that the shared filter behaves like the old one.